The cut filters spell out, in several places, how many sections a cut of a given order has and which Butterworth quality each section gets. The scalar glide, the scalar cut stage and the fast path each repeat this logic in their own words. If one copy drifts, the paths filter differently. I want one shared definition that every path uses, with no change in behaviour.

Today `GlideCutSection` and `CutStage` loop with `2 * i < order`. The fast path's `glideCut` and `filter` use `order == 1 ? 1 : order / 2`. The scalar glide and the fast path's `glideCut` also each index `ButterworthQ[order / 2 - 1][i] * J` themselves. For orders 1, 2, 4 and 8 the two loop bounds agree: one section at order 1, order/2 above that. That only holds because they happen to match, and nothing ties them together. I'll put a constexpr `CutSections(order)` and an inline `CutSectionQ(order, i, J)` next to `CutKind` and call them everywhere.

I'm keeping the `order == 1 ? 1.0` special case at the call sites. `ButterworthQ[order/2 - 1]` would index -1 at order 1. The fast path also passes a null Q pointer for first order. Order 0 needs a check: the old `2 * i < 0` loop runs zero times, but `CutSections(0)` gives 0/2 = 0, so that matches too.

The fast path seems to get these helpers through `SectionGlide.h` instead of including `FilterDesign.h` directly. Whether that header provides everything the fast path still needs should be confirmed. A test should check, for orders 0, 1, 2, 4 and 8, that the scalar and fast paths run the same number of sections and compute identical coefficients and output.